Every time a source changes, the roles maintainer compares each freshly built security mapping node by node against the stored one to decide whether it changed. For large folder trees this is slow. Deciding "unchanged" should be cheap whenever the transformers can describe their output's entries compactly.

Today ISourceTransformer::TransformData returns plain KvNodePtr documents. CRolesMaintainer::ProcessSourceChanges then calls KvNodePtr::CompareNodes against the stored record for every non-null output that has one, which walks whole subtrees. The builder already visits each identifier and its ordered tags, so it can compute a digest of the entries as a by-product. Two documents with the same name and equal digests compare equal. I'll have Build and TransformData return a document paired with its digest. The maintainer keeps the digest on its record and compares digests when both sides have one. It falls back to CompareNodes for non-derived sources, whose digest is nullopt.

This helper file builds its map from TransformData and defaults to the raw input for other source types. It only needs to wrap the input in a document with an empty digest and read .node. A null node still gets skipped. Other callers, such as the timing harness that writes documents, switch to document.node. Tests should pin down that equal entries give equal digests and that any change in an identifier or tag order changes the digest.